Some lines in the XML property-list parser run past the project's line length, and they do not match how the formatter lays out the rest of the code base. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or in error messages.

Two spots in this file exceed the column limit. One is in `fail`, where the "line %1: %2" message is built from `reader_.lineNumber() + skippedLines_` and `why`. The other is the condition in `parseDocument` that chooses between `failAt(token)` and the "unexpected content after the property list" message when trailing content follows the plist. Other files across the project are being re-wrapped the same way, so this looks like a project-wide formatter pass. It is better to accept what the formatter produces than to wrap these lines by hand in some other style. Otherwise the next run would churn them again.

The only edits are whitespace and line breaks. The `error_.isEmpty()` guard stays as it is, and so do the `Invalid`/`NotWellFormedError` test and the message texts. No new test is needed. The existing parser tests should keep passing unchanged, and a formatter check over the file should report nothing.